The frame buffer source file does not match the project's formatting conventions. A short one-statement method body is spread across three lines, and there is a stray extra blank line between functions. This adds noise when the file is reviewed or diffed, so the file should be brought in line with the formatter's output without any change in behavior.

FrameBuffer::ready() returns true when the buffer holds a '\0' delimiter or when its size is over MAX_FRAME_LENGTH. Its body is a single return statement split over three lines. Other short functions in the file, such as encodeMessage, already sit on one line. There is also a doubled blank line after FrameBuffer::take(). Both look like leftovers from hand edits that the project's formatter would collapse, probably because of a column limit and short-function setting that let ready() fit on one line.

I only want to fold ready() onto a single line and drop the extra blank line. The condition stays exactly as it is: the same find('\0') check and the same strict greater-than against MAX_FRAME_LENGTH. I am not touching next(), take() or dropThroughDelimiter(). No test changes are needed because behavior is unchanged, and the existing frame-buffer tests should still pass as they are. I should rerun the formatter afterwards to confirm it leaves the file untouched.